The card's control device lets callers do raw I/O-port and memory access, but the driver keeps no record of which ranges belong to the card. That access should be limited to the card's own started I/O and memory ranges, plus its configuration space, and should follow the ranges of the most recent start.

Today CardExtension holds the card's flags, sleep and link-bounce state and similar fields, but nothing about the resources the card was started with. StartCard passes the raw and translated partial lists to StartCardAndCreatePorts and then marks the card Started. After that the translated list is gone, so the control codes have nothing to check a requested address against. I want to capture the translated I/O and memory descriptors at start time, in the extension. Each captured range is a start, a length and an I/O-or-memory flag, held in a fixed array of CARD_MAX_RANGES (8) entries with a count. A fixed array avoids allocation and freeing around restarts.

The recording belongs after a successful start, just before PnpState becomes Started, so a failed start leaves no ranges behind. A restart has to overwrite the old entries rather than add to them. A list with more than eight ranges needs a decision, probably to keep the first eight. The control code's range check and the helper that fills these fields live elsewhere. Tests should show that raw access inside each card's bounds succeeds and that access outside them does not.